Three things about response-code rules in the debit CLI need fixing and pinning with tests. A suspend+notify notice that cannot be mailed, for example when no mail settings exist, must not be counted as notified. It should be logged as a failed send. When the rule run fails partway after `debit import-result --apply-rules`, the imported answers and the import's report must survive, with the failure clearly reported and nothing half-applied. Rule tables with retry days or max beyond the integer range must be refused. They must not silently wrap into valid-looking values.

The rules CLI tests already cover suspend+notify when mail works, retries up to the limit, and a table of refusals for bad rule JSON. Three gaps remain, and each needs a test that fails on the behaviour the user worries about.

The first gap is a notice with no mail settings. The outcome has to be honest. The debit is still suspended, but `notified` stays at 0, and the item's `taken` text records the failure. The text should start with 停止授權、通知（寄送失敗：. I check that as a prefix, because the reason after the colon depends on the mail layer and should not be frozen into the test. If the code currently counts a notice as sent once it is planned, this test catches it.

The second gap is a rule run that fails after the import has finished. The import and the rules are separate steps. A failure in the rules should roll back every rule action, but it should not roll back the answers already written, and it should not lose the import's report. I set up rules where 4001 retries (days 3, max 2) and 4002 suspends. I upload for pay date 1151214 and answer with 4001, 4002 and three 0000 codes. Then I make inserts into ACMPAY fail with "disk full", so writing the retry record breaks. I expect:
- exit code 1;
- stderr starting 回應檔已匯入完成，但回應代碼規則未能執行： and carrying the cause;
- a JSON reply on stdout that still reports all 5 lines, with a `rules.error` field holding the cause;
- both answered records still holding their 4001 and 4002 codes in ACMPAY;
- no OPLOG entry beginning 扣款失敗.

That last check shows the suspend and its log entry went back out with the failed retry. To inject the fault I want a helper from the db rows test support that makes inserts into one table fail with a given message. Whether that helper exists in the form I need still needs a look. Failing inserts is better than deleting the table, because the import itself only updates ACMPAY and will still succeed.

The third gap is parsing days and max. If they are read into a plain int, 4294967299 becomes 3 and 4294967298 becomes 2. Both would pass the 1 to 365 day and 1 to 99 count checks. So I add cases to the existing refusal table:
- days at 4294967299;
- max at 4294967298;
- max at 18446744073709551615, the largest unsigned 64-bit value;
- days at -4294967293, which wraps to 3.

Each must give the same message as any other out-of-range value: 第 1 筆規則：重扣天數須為 1 至 365 天：4001 or 第 1 筆規則：重扣次數須為 1 至 99 次：4001. A separate overflow message would only tell the user how the number is stored. The range message already says what is allowed.

A narrower fix would be to clamp the values, or to accept them as long as they fit in 64 bits. Clamping hides a mistake in the table. The real rule is simply the range, so the parser should check the full JSON value before narrowing it.

The table test already proves that a refused table replaces nothing, so the new cases inherit that check. For the notice test, I use the existing Cycle helper with codes 0000, 4002, 0000, 0000, 0000. That keeps the setup the same as the mail-server test next to it, with only the mail settings missing.